A threaded event function only gets the IO name, the value and an exit event. It cannot tell which registration started it, and it has no simple way to be stopped. Threaded callbacks need to know the function they belong to and need a clear stop request. That stop request should also be raised when mainloop ends and when the module object ends.

Right now the callback struct for threaded event functions is defined above EventFunction. It holds ioname, iovalue and an Event named exit, with a loose comment that exit is set "when the function should end". EventFunction::operator() fills it with just those three. Because the struct comes first, it cannot hold an EventFunction by value. So I'll forward-declare it and move the full definition below EventFunction. EventFunction's shared impl_ gives copies the same identity, so a copy stored in the callback points to the same registration.

I'm adding a func member and a stop() method that sets exit. I'm also rewriting the comment to say who sets exit: stop(), the end of mainloop, and the end of the module object. operator() in the other file has to pass *this as the third member. The member order (ioname, iovalue, func, exit) matters because that call uses aggregate initialisation. A test should check three things: cb.func compares equal to the registered function, stop() makes exit observably set, and a threaded handler that waits on exit returns after the loop is told to exit.